Ordering and cancellation of background work in the language server are spread across the handlers. Analyses of a document, formattings, and queued workspace updates each keep their own maps, flags, wake-up timers and end-of-scope cleanup. Each handler has to remember which older work to stop, whom to wake, and how to drop large snapshots off the loop thread. That is easy to get subtly wrong and hard to test. The aim is to keep the current behaviour while giving it one owner. Newer document versions must still supersede older ones, closing must still stop pending work, formatting must still stop on edits, and workspace updates must still run in order.

Right now `upsert` keeps its state in the `analyses` map. Each entry holds a version, the `require_existing` flag, a shared `cancelled` atomic, an `ended` steady_timer and `after_lost_change`. A local `Ended` struct sets the flag and cancels the timer on every exit path. `did_close` erases the entry by hand after flagging it. `analysed` and `all_analysed` loop over the timers so that requests can wait for a document to settle. Formatting registers its own flag in `formattings` with another `Ended` struct, and `upsert` calls `stop_formattings` before analysing. `update_workspace` hands out tickets from `workspace_updates_queued`, keeps a set of live tickets, and shares one `workspace_update_ended` timer that a third `Ended` struct fires. Old snapshots go through `release`, or in the workspace path through a bare `asio::post` to the pool, so they are destroyed off the loop thread.

The rules behind all of this are the same everywhere. A newer generation stops the older one. Only the entry that is still current when the work ends may store its result. Waiters wake however the work ends. Expressed three times, they drift apart. The three `Ended` structs already differ in what they clean up.

I plan to move this into a single scheduler object owned by the Backend. `upsert` asks it whether a change is pending through `scheduler.pending(uri)`, which gives the version and `require_existing` for the stale check. It opens a new generation with `scheduler.analyse`, which also stops formattings of the older text, so the separate `stop_formattings` call goes away. It runs the work through `scheduler.run`, which passes the stop flag into `DocumentSnapshot::analyze`. It then calls `scheduler.finish`, which returns the change only if it is still the current one. The catch-up flag comes back on that change as `after_lost_change`, where before it was read from the map entry by hand. Formatting gets a ticket from `scheduler.format` and checks `ticket.stopped()`. Workspace updates use `queue_update` and `turn`. Releases go through `scheduler.release` in every path, including the vector of replaced snapshots.

A shared helper could have replaced the three `Ended` structs and left the maps on the Backend. But then the question of who stops whom would still live in each handler, and the cross-cutting rule would stay implicit. That rule is that an analysis stops formattings, and a close stops both. I prefer tickets whose destruction does the cleanup, so handlers state intent and the scheduler enforces order.

Several edge cases have to survive the move. If a version is at or below the pending one, the update returns before any work starts. A newer version arriving during an analysis makes the older `finish` come back empty, and its snapshot is released rather than stored. A close during an analysis must also make `finish` empty, and `did_close` now just calls `scheduler.close(uri)`. A store that refuses the insert must still release the snapshot. When the exit cancels a queued workspace update, the next update must still get its turn once that ticket is destroyed.

The analysis entry now also records `may_hold_import(text)`, whose purpose I still need to settle. Updating the workspace's open map moves into `store_open`. The header loses the old members and includes, and its comment has to state that pool work takes no store lock. Callers of `analysed` and `all_analysed`, and of `effective_snapshot`, still need a look.

Tests should pin down the following. A stale or duplicate version is ignored while an analysis runs. A superseded analysis never stores its snapshot. Closing mid-analysis publishes empty diagnostics and stores nothing. A formatting started before an edit comes back with no edits. Workspace updates apply in queue order even when an earlier one is cancelled. Waiters on a document's analysis resume whether it finishes, is superseded or is closed.